On Windows, turning UTF-8 text into the wide form the system APIs need is written twice: once inside the routine that opens log files for appending, and again as a private helper in another part of the program. The two copies work differently. There should be one shared conversion, so file paths and other text are always converted the same way.

Right now `open_for_append` converts the path itself. It calls `MultiByteToWideChar` with -1, so the length counts the terminating null and the `std::wstring` carries an extra `L'\0'` at its end. `_wfopen` only reads up to the first null, so this works. Another file keeps a `to_wide` in its anonymous namespace. That version uses the explicit byte count, returns an empty string for empty input, and returns empty on any failure. I am keeping that version because it is the cleaner one. I will move it into the `sample_product` namespace and declare it in the header under `_WIN32`, next to the other shared helpers. The other file then imports it with a using-declaration and drops its private copy, while its own `to_utf8` stays where it is.

`open_for_append` becomes a call to `to_wide` that returns nullptr when the result is empty. `to_wide` is defined after the anonymous namespace, so the call relies on the header declaration being visible in this file, which I should check. An empty path now fails before `_wfopen` is reached; before, it failed inside `_wfopen`. A test should check that ASCII and non-ASCII paths round-trip, that empty input gives an empty result, and how malformed UTF-8 actually comes back. The flags are 0, so the header's promise of "empty when it is not UTF-8" needs confirming.